Two mistakes that nginx users often make get past the configuration check and only show up when the daemon starts. The first is ending a line with ';'. Depending on the directive, the ';' either stays in the last word (a path, say) or a number reader silently drops it. The second is two listen lines that need the same socket, which start-up cannot bind. In both cases `-t` reports the file as fine and start-up then fails. Both should be refused while the file is read, with a message that names the offending line and, for listen, the earlier line it clashes with.

Today `config_directive` checks the arity of a known directive and hands the words straight to its store function. Nothing looks at how the last word ends. A line like "listen 127.0.0.1 8080;" passes: the port reader drops the ';' without a word, so the file checks clean. With a path the ';' becomes part of the name. `store_listen` parses the address and port and appends them to `Config.listen`, but never compares them with earlier entries. A repeated listen line therefore survives reading and only fails when start-up tries to bind the second socket. By then the operator has already been told the file is good.

For the ';', I'll refuse it in `config_directive` right after the arity check and before `d.store`. That one place covers every directive, so each store function doesn't need its own check. Patterns are the exception, since a pattern may legitimately end in ';'. So the check applies only when `d.pattern` is unset, rather than living in the tokenizer, which can't tell a pattern from a path. The last word is the last token before any comment token starting with '#'. A directive with no arguments at all must not be tested against its own name. The message should say plainly: no ';' at the end of a line, a habit from nginx.

For listen, I need a helper that, given the freshly parsed slot, finds an earlier listener whose socket it would need. That means the same port and the same family, with either side being the wildcard, or both on the same host. `slot_port`, `slot_is_any` and `slot_same_host` already exist near `status_listen_clashes`, so the helper belongs beside them. Comparing parsed addresses instead of text makes "::1" and "[::1]" count as one. I'm keeping different families apart, so 127.0.0.1 and ::1 on one port stay allowed. Whether 0.0.0.0 and :: on one port can both bind depends on how start-up sets up IPv6 sockets, which I still need to check. The error names the address through `addr_format` with `ADDR_PORT_BRACKETED`, so IPv6 reads unambiguously.

To name the earlier line I'll keep an array of line numbers, one per listener and sized `MAX_LISTEN`, filled after the clash check passes. The subtle part is numbering. The reader counts lines one way in explain mode (`editorline`) and another way otherwise (`linenumber`). The stored number has to match what that same run prints for the current line. So I'll store `editorline + 1` when explaining and `linenumber` otherwise, and the two numbers in one message will always agree.

The `listen` entry in `ConfigDirectives` should add "no two on one address and port" to its limits, so the help text tells users up front. Existing tests that write sixteen identical listen lines to hit the maximum will now fail on the clash. They need distinct ports, and a small helper that produces n lines on ports 1..n does that.

Tests should pin down the listen rules: same address and port; one address written with and without brackets; a wildcard first and a wildcard second; and the accepted cases of another port, another address and another family. Each refused case needs the exact message, including both line numbers. A test of `-t` against a real start-up should show that a repeated listen line and a line ending in ';' are both refused by the check, with the file and line given, and that start-up refuses them too without accepting connections.